The statistics benchmarks fill their books with contracts, movement lines and payments, but never with holiday periods, so the time spent reading and applying holidays goes unmeasured. The fee marking is also tied to each contract's own line count. With fewer than 25 lines per contract, no line gets a fee at all, and otherwise every contract gets the same pattern. The filled books should include holiday periods on a regular share of contracts, including one that crosses a year end, and fees spread across the books as a whole.

Today FillStatisticsBooks attaches tavo3.DB, tavo21.DB and taget.db and writes contracts, their lines and three payments each through prepared statements inside one write batch. Nothing goes into tavojr.DB, so the statistics runs meet empty holiday tables. The line fee in column 7 is bound when `i % 25 == 24`, where `i` is the line index within the contract. When linesPerContract is below 25 that condition never holds. When it is 25 or more, every contract carries fees at the same positions. Neither case looks like real books.

For the fee, I take the index of the line across the whole books, `c * linesPerContract + i`, and keep the same `% 25 == 24` test. Every 25th line of the books then carries the 35.0 fee whatever the per-contract count is, and unless that count is a multiple of 25, the position shifts from one contract to the next. For holidays, I attach tavojr.DB and prepare one insert into M2, M3, M4 and M5: from, to, the 12.5 amount and the contract number. Inside the contract loop I walk a small table of periods, each with the contracts it applies to. The first runs from 2023-03-01 to 2023-03-10 on every tenth contract. The second runs from 2024-12-20 to 2025-01-10 on every twentieth, so it runs into the next year. A small table keeps both the dates and the spacing in one place, which is easier to extend than two separate if-blocks.

For the edge cases: contract 0 matches both periods, and since every twentieth contract is also a tenth, those contracts carry two periods. That is useful, because the readers then have to keep several periods per contract in table order. The contracts that carry no period at all also test the by-number grouping, where numbers without periods are left out. The header comment has to describe the new content too. It should say that the fee now counts across the whole books, and it should describe the two holiday periods.

A test of the filler should pin down a few counts. The number of tavojr rows should equal the number of contracts divisible by 10 plus the number divisible by 20. The second period's dates should be stored exactly as written. The fee count should be the number of global line indexes that leave 24 modulo 25, which is non-zero even when a contract has fewer than 25 lines. Whether the benchmark figures that depend on these books need fresh baselines still needs a look.